On screen ⑥ (内訳, the breakdown grid), suppose I type a new quantity into one row and press Enter, which moves me to the next row, and then type a quantity there and press Enter again. Ctrl+Z should then take back the second edit, and the sums should go back with it. A second Ctrl+Z should take back the first edit, and Ctrl+Y should put the first edit back in. Right now the first row's edit does not come back out of the history the way it should. Edits made row after row have to be undone one at a time, in order, or undo can't be trusted during data entry.

The grid records each cell edit through noteEdit as a pending step tagged with the row's bookmark. settlePending moves the pending steps into the history, but only if the table is in Browse state. The one caller that triggers it today is the StateChanged branch of tableEvent. In noteEdit, if the pending steps belong to a different row, they are simply cleared, on the assumption that the row "was left otherwise" and never stored. In the breakdown grid, Enter stores the row and moves on to the next one. Storing may run edits of its own that hold back the table's events. So the table can come back to Browse, or move on into editing the next row, without a StateChanged event that the grid ever sees. When the second row's first edit arrives, noteEdit discards the first row's steps, and that edit never reaches the history.

I see three things to change. First, settlePending should run on any table event that finds the table in Browse, not only on StateChanged, because any event arriving after the store is evidence the row is stored. Second, noteEdit should settle the previous row's pending steps instead of clearing them. By then that row has either been stored or cancelled, and settlePending already tells those apart by checking whether the cell still holds its value from before. Third, settlePending must also accept the table being in Edit on a row other than the pending one. Its bookmark gives me that. If reading the bookmark throws, I treat it as 0 and carry on. In Insert, or in Edit on the same row, it should still wait. I also need to update the header comment so it says pending edits settle once their row is no longer being edited.

Edge cases: a row whose edits were cancelled must still drop them and not produce a step. A row that has vanished from the view is already covered by storedCell returning nullopt.

The test should reach the su column of HVMutiDBGrid4 on screen 6. It needs two adjacent rows that are editable and not blank. It types 17 and Enter, checks that the cursor has moved to the next row, then types 19 and Enter. It then checks that each Ctrl+Z restores the whole grid's text to the state after one edit and then to the state before both, which covers the sums too. Ctrl+Y should bring back the state after the first edit, and no messages should appear.